A run currently never aligns the wake and never looks for wake elements that pierce other surfaces. The wake stays straight along its initial direction, and a tail sitting in the main wing's wake gets no penetration markers. I want two things computed from the wings' computation grids. The first is each wake element turned into the local flow induced by the whole vortex system. The second is the points where wake elements cross computation or volume panels, marked and with the pierced elements coloured. A wing's own trailing edge must not count as a crossing. The run must stay stoppable with progress shown, and the scene hookup can follow separately.

Right now the scene's AlignWakeElement and ComputeForces do nothing, and TFLUGZEUG::FindPenetrationPoints only clears the markers. So the wake keeps its initial straight shape and no crossings are found. I want the real computations to exist first as functions that take wings, panel lists and flow vectors directly. That way a fixture can build a wing and a tail and test them without a full scene. The scene entry points stay as they are for now, with a note that a later wake-and-forces branch wires them. ComputeForces is out of scope here.

Both pieces need the induced velocity of every segment at many points, so I start with a small vortex-field object. It flattens every bound vortex and left and right trailing leg of the grids, in wing, strip and panel order, into a snapshot. Segments with zero strength are dropped because they contribute nothing. VelocityAt subtracts each induced velocity from the free stream that is passed in. The batch version runs the points under OpenMP. Thread 0 polls an optional callback with the done count, and if that callback returns true, the remaining points are skipped and the call reports false. This keeps stop requests responsive without every thread touching the observer.

For aligning element k, I compute all velocities at the midpoints of element k across all legs before moving anything. If I moved legs one by one, each later leg would see an already-changed system, and the result would depend on order and could not run in parallel. The legs are the left list of each strip's last panel, plus the right list of a wing's last strip, numbered by a running strip count so progress can show strips. Then the move pass walks each chain. Every element starts at its predecessor's end. Element k is laid along its local velocity, keeping its length. Elements after k keep their length and direction. The last element runs FarWakeLength along the free stream. If the speed is zero or any value is not finite, element k keeps its end rather than producing NaNs. If k is outside a leg's list, that leg is skipped in the velocity pass. A stop during the velocity pass returns false with nothing moved. A stop between strips in the move pass leaves the legs already moved as they are, and the header should say so. Either way the progress range is reset and CalculationRunning is cleared.

For penetration I rebuild the copies of every wake element of kind 3 on the left legs and kind 4 on the right legs, with boxes updated. I also record the owning panel on each original element. The copy at index 1 is excluded, since it starts on the wing's own trailing edge and would always appear to pierce its own panel. Each quad panel is tested as the two triangles (0,1,2) and (0,2,3). Only copies whose boxes overlap the panel are tested, and panels with fewer than four corners are skipped. Hits are gathered per panel in parallel, and markers and colours are then applied serially in panel order. That keeps the output deterministic: computation markers (kind 1) come first, then volume markers (kind 2), in the order a plain loop would give. Pierced source elements take MarkerColour, and markers are red with no owner.

A header declares these functions, and the scene still needs a look when it is wired. The test should use a 10-strip wing and a small tail pitched 10 degrees so that it crosses z = 0 at x = 0.8. It should check 15 legs times 11 copies. It should check nine markers: three computation hits at x = 0.8, y = -0.1, 0 and 0.1, and six volume hits offset by 0.004 over tan 10°. It should check that exactly three wing elements take MarkerColour while the rest stay VortexColour, that every element knows its panel, and that the first element never marks its own wing.